On devices that resample, a pause in the far end's speech can leave a few buffers of echo that the canceller removed only partly, roughly 12-17 dB down. The residual echo gate lets this through, so the far talker hears themselves. The gate should hold that echo down while still passing near talkers.

Today apply counts a frame as matching the far end in two cases. One is when farEndMatch reaches echoMatch (0.5). The other is when farEndMatch reaches quietEchoMatch (0.35) and afterDb lies at least quietEchoBelowFarEndDb (25 dB) below farPeakDb_. Echo that the canceller only partly removed falls between these. It follows the far end too weakly for the first test, and it is not far enough below the far end's peak for the second. It also only counts as residue while farEndFramesLeft_ is positive.

I want a third test keyed on how much the canceller itself took, beforeDb minus afterDb. If that is at least 10 dB and the match is at least 0.3, I treat the frame as echo. A near talker lowered that much has lost the word anyway, and their voice does not follow the far end. Tests should pin both sides with the same levels (-33 dB, 13 dB removed): a 0.32 match is held, a 0.2 match passes.